Effects in the media pipeline find their native runtimes (RNNoise for voice activity, the DeepFilterNet runtime for voice isolation) through process-wide defaults, and the caller cannot say where they come from. Embedders and tests need to supply these runtimes per encoder or decoder, so a pipeline must load its effects from what it was given.

Right now Pipeline is default-constructed, and its insert paths reach for globals. insert_vad calls VadEffect::create(config) with no source, set_vad_config calls shared_rnnoise_library() with no argument, and insert_vi calls VoiceIsolationEffect::create(config), which falls back to default_dfn_paths(). Encoder and Decoder each make_shared a bare Pipeline, so nothing from outside can steer where the runtimes come from. I will give Pipeline an explicit constructor that takes an EffectRuntimes, defaulting to empty so that existing callers and tests still compile. It keeps the value as a const member, so the runtimes cannot change under the mutex. The VAD, set_vad_config and voice-isolation paths will all read from runtimes_ instead of the globals.

Putting this at Pipeline construction time is better than passing runtimes into every insert call, because the Encoder and Decoder own their pipelines and will take the dependencies when they are created. The effect headers also move under media/effects/, so the includes have to follow. A test should build a Pipeline with a given rnnoise_library and check that insert_vad and set_vad_config use that library. It should also check that a default-constructed Pipeline still loads the runtimes on its own.